The test server's questionnaire list gives no sign of which questionnaires the signed-in user has already answered. The app cannot mark them or explain why a second answer would be refused. Each questionnaire the user has answered should say so in that user's list, with the refusal reason. The comment describing the endpoints should say this too.

The file's header comment is the written contract of the stub's endpoints. Today it says the list answers "questionnaire" elements with mpqid, title, description, starttime and endtime, and that a request without a user id gets none. The list handler is gaining a mark: a questionnaire whose mpqid the user has in m_answered gets "answered" "1" and an "errorMsg" carrying kAnsweredReason. The app-side model gains optional answered and errorMsg fields to read these. So the comment has to name both tags, or it misdescribes what clients parse. I'm only rewording the list sentence. The detail and save descriptions stay as they are.

The mark is per user and per questionnaire. The test should pin down several cases. No questionnaire carries either tag before a save. After one saved answer to Q1, Q1 carries "1" and the reason. The project's other questionnaire stays unmarked, and another user's list stays unmarked.